A buffer that already holds memory cannot be reused for an image of a different size or pixel type without first clearing it and then re-describing it. That breaks attached buffers and wastes work. I want to re-describe an existing buffer in place, keeping its memory, with a clear error when the new image does not fit.

Today the buffer class has a describe path that takes padding values (aPaddingX, aPaddingY) and ClearDescription, which forgets the description because the memory went away. Nothing lets me change the image geometry while keeping the memory the buffer already owns or has attached. Callers that want to switch resolution or pixel type have to tear down the buffer and set it up again. For attached memory they probably cannot do that at all without re-attaching. I'll add Redescribe(aSizeX, aSizeY, aPixelType), which leaves allocation or attachment untouched. It is deliberately narrower than the padded describe: no padding and no chunk space. That keeps the size check simple, because the required payload is just width × height × pixel size compared against the memory held.

Edge cases: the new image is larger than the memory, and the memory also holds chunk space. Reinterpreting the memory there would misplace chunk data, so both cases return ZU_BUFFER_TOO_SMALL. The implementation still needs to reset derived fields such as padding and image size, and it probably shouldn't touch flags like interlaced or dropped unless describe does. Tests should cover these cases. A smaller or equal image succeeds, and the memory pointer and ownership stay the same. An oversized image fails. A buffer with chunk space fails. An attached buffer stays attached after the call.